Rotating an image file refuses HEIF and camera raw files today, even though the viewer shows them, so users can't fix a sideways phone photo or a raw shot. They should turn like other formats without losing data. GIF and WebP are newly recognised and should be refused plainly rather than half-handled.

The comment on rotateImageFile says HEIF and raw files are refused for now. It says a JPEG only has its Exif orientation changed, and PNG, BMP and TIFF are decoded, turned and rewritten with orientation 1. Now the sniffer counts AVIF as Heif, since libheif reads both and they share a container. It also knows raw formats by signature, and it has new Gif and WebP kinds. That means rotation has to say what happens to each kind. For HEIF and AVIF, I want the turn recorded in the container so the coded pictures are never re-encoded. For raw, I want a new orientation tag, but only where the format allows one. GIF and WebP I refuse, because re-encoding an animation or a lossy WebP would lose data. BMP transparency no longer appears among the refusals.

I update the comment to match these rules. The rotation code still needs a look so it follows them. Tests should check several things. A turned HEIF or AVIF should decode upright. A raw file in a supported format should read back with the new tag. GIF, lossy WebP and animated WebP should all be refused and their files left untouched.